The test that checks that kept page ranges become writable again straight after a fork spells out the same fork-and-wait sequence twice: once while the keeper is alive and once after it is gone. Both copies should become one clear step, so the test reads as what it checks. Its checks on faults and contents must stay exactly as they are.

Right now, inside the keeper's scope and again after it, the test forks. The child calls _exit(0) at once, and the parent waits for it with waitpid. The steps are checked with ASSERT_GE on the child pid and ASSERT_EQ on the waitpid result. This is the same six lines twice, and it hides the point of the test, which is the minor-fault counts that faultsWriting measures afterwards. I want one helper that forks a child which ends at once, waits for it, and returns whether both steps worked. Each call site then becomes a single ASSERT_TRUE on that helper.

The helper can't use ASSERT macros itself, because those only return from a void function. So I return a bool: true only when fork gives a positive pid and waitpid returns that same pid. The child branch has to keep using _exit(0) and not return, so the child never runs the rest of the test or gtest's teardown. The helper should probably go in the same anonymous or static area as faultsWriting, next to it. One thing is lost: a failure no longer says whether fork or waitpid failed. I accept that, since either one means the fork step didn't work. The expectations on kept, other, and expected stay as they are, so the test still checks that kept ranges take fewer than kPages / 8 faults while the keeper lives and at least kPages / 2 after it is gone.